The status-window click tests for CUPS (quick clicks on "Copy diagnostics" and "Refresh now") only ever run against the one bridge executable with its default drawing. The window can now be drawn by more than one renderer back end, and a click or scroll fault in one of them would go unnoticed. Every test in this suite should run once for each program that can draw the window, with a readable name for each run. Scrolling to the end of the window should also go through the shared wheel helper, not a hand-built xdotool command.

Today StatusWindowCupsClicks is a plain fixture. Its Installation is built from sibling_executable(L"tovenik-print-bridge.exe"), and each test opens StatusWindow(installation_) with no arguments. So both tests, the one for the first and every following quick click on Copy diagnostics and the one where each Refresh Now click starts a refresh, only exercise a single way of drawing the window. Now that there is more than one renderer back end, that coverage is too narrow. Click handling and first-input behaviour could differ between back ends, since each probably owns its own message handling and drawing.

The support layer offers a WindowProgram type and a WINDOW_PROGRAMS collection. From how I use it here, each entry carries an executable, arguments and a name. Other status-window test files are moving to the same type, so I want this suite to follow it rather than invent its own list. I turn the fixture into TestWithParam<WindowProgram> and switch both tests to TEST_P. The member initialiser for installation_ picks the executable with GetParam().executable. That works because GetParam is callable during member construction in a parameterised fixture. Each test passes GetParam().arguments to StatusWindow. That constructor overload has to accept arguments, and I need to confirm it does. INSTANTIATE_TEST_SUITE_P under the prefix Roads uses ValuesIn over WINDOW_PROGRAMS and names each run from program.param.name. Those names must be valid gtest identifiers, which is worth checking in the table.

The alternative was a hand-written test per back end, or a loop inside each test. Either would blur which back end failed, and neither would let someone run one back end with a filter. Parameterising keeps each test body unchanged and gives separate results per renderer.

scroll_to_end currently builds its own xdotool string: a mousemove to the client centre followed by "click --repeat 30 --delay 10 5", which is thirty presses of the wheel-down button. I replace it with turn_wheel_at(x, y, 30) at the same centre point. Scrolling then goes through one shared helper, and any back-end-specific detail of wheel delivery lives in one place. I need to check that turn_wheel_at scrolls downward by the same count and does not lose events under a slower renderer. The pointer parking at the bottom-right corner in the Copy diagnostics test stays as it is, because the first click must still be the window's first input.

The tests themselves keep pinning the same behaviour: every quick copy click lands on the clipboard, every Refresh Now click starts a worker process, and closing the window returns 0. Now that behaviour is pinned for each back end. The edge to watch is a back end whose first paint or refresh timing differs. wait_for_first_refresh must hold for all of them, so I may need to revisit its waits if one back end is slower to show its first text.